The drawing-tool pane tests save their screenshots with a hard-coded "/tmp/" prefix. That path does not exist on every machine, and it dumps files outside the build. Screenshots should go wherever the test suite's shared screenshot handling puts them, like the other UI tests.

Right now the fixture's Shot helper calls host.grab().save() on "/tmp/" joined with the file name. The path is fixed and Unix-style. It ignores any configured output location, and the save result is never checked. The object-section, reports-window and export-dialog tests have the same pattern, and they are moving to a shared SaveScreenshot helper in support/screenshot.h. I want this pane to follow the same convention so screenshot placement is decided in one place.

The change itself is small. I include the support header and make Shot forward to SaveScreenshot(&host, file). Every caller keeps passing only a bare file name, so no test body needs editing. Where screenshots end up, and whether they get written at all, now depends on the helper, which I should probably check handles a QWidget pointer and a QString name. A test shouldn't assert that a file exists at "/tmp/" any more. It should assert on widget state, and the existing Visible checks already do that.